Two things are loosely covered today. First, the window's summary of a dropped folder and the command-line tool's dry run (morvex-send --dry-run) each count files, messages, bytes and time, but nothing checks that they agree on the same folder. Second, a quit signal (SIGTERM, SIGHUP, SIGINT) must end Morvex whatever it shows. The alert at the end of a short update has not been tried. Morvex should quit cleanly there too, with the update's one send done. Both gaps let the two front ends drift or a quit hang without warning.

In the test that chooses and drops a folder, the window's summary label is checked to read "3 files · 3 messages · 510 bytes · about 6 s". The dry run of morvex-send is never run on that same folder. I want the test to run MORVEX_SEND with "--dry-run" and the folder's path, with a throwaway TempDir as its working directory so any logs land there. Its output should contain "Total: 3 files, 3 messages, 510 bytes, 6.000 s". A substring search is enough; I don't want to tie the test to the rest of the tool's output. MORVEX_SEND is probably a path the build defines for the test target. I need to check that it exists there, and add it if not.

The signal test now loops over three states: idle, inside a long delay after the first message, and under the question about a damaged file. Each state is a signal number plus send and damaged flags and an expected send count. The damaged flag does two jobs. It copies in a file cut off mid-event, and it decides that the signal is raised from inside a QMessageBox through whenUp. That second job is the general one: any modal dialog runs its own event loop and takes the signal there. So I split it into a separate modal flag and keep damaged for the file copy only.

The new state sends an update short enough to finish at once. A.mid becomes a single 10-byte sysex instead of longDelay, so the end alert comes up and the signal is raised under it. Its expected send count is 1. I'd like it to use SIGTERM, but the idle state already uses SIGTERM, so tracing by signal number would no longer tell the states apart. I add a short "where" label to each state and trace that instead. The comment listing where the signal finds Morvex gets the new state as well.

If quitNow does not yet close an open end alert, the app side may need a change too. That needs a look once the test runs. The test should pin down that Morvex exits under the alert, that exactly one message went out, and that the damaged-file case still sends none.